The name-tree code has grown two kinds of copy-paste. Its walks each repeat the same cycle check inline. The indirect-object test and the insert into the seen set are spelled out again at every loop, the same as in the bookmark and form-field code. Its tree writer also builds a leaf's key/value /Names array twice, once for a small single-leaf tree and once per leaf of a balanced tree. This is a tidy-up with no change in behaviour. Each of those pieces of logic should exist in one place, so that a fix to cycle detection or leaf layout applies everywhere at once.

Right now `walkNodes` and `insertInPlace` each skip or bail out of a node when `node.isIndirect() && !seen.insert(node.getObjGen()).second`. That is exactly the "first meeting" rule: a direct object always counts as new, and an indirect one counts as new only once. The outline code already had a private `firstMeeting` helper with that meaning. That helper is being moved into the shared detail header next to `sameHandle`, so the cleanest fix here is to call `detail::firstMeeting(node, seen)` in both walks. The call is a straight negation of the old condition. `walkNodes` still `continue`s, `insertInPlace` still returns false, and the depth guards in front of the check stay untouched.

The duplication in `writeTree` is the leaf's /Names array. The small-tree branch loops over `sorted`. The balanced branch loops over an index range from `next` to `next + size`. I'll pull that loop into one helper that takes a span of entries, since both call sites are then just views of the same vector. The small case passes the whole vector, and each leaf passes `std::span(sorted).subspan(next, size)`. A span is better than a begin/end index pair or a pair of iterators. It carries the bounds with it, so the helper can use a range-for with structured bindings. It also lets me drop the manual `sorted[index].first` / `.second` indexing. It does need `<span>` included. `keyString` and the `/Limits` handling stay as they are, and limits are still computed from `sorted[next]` and `sorted[next + size - 1]`.

Edge cases: `subspan(next, size)` has to stay within bounds, and it does as long as the sizes from `groupSizes` add up to `sorted.size()`. The old index loop relied on that same assumption, so nothing new is being assumed. An empty `sorted` takes the small-tree path and yields an empty /Names array, the same as before. The helper adds keys and values in order, so the leaf layout stays key, value, key, value.

Existing tests should pin this down, since nothing observable is meant to change. Building trees right at `NodeSize` and just above it should give identical /Names and /Limits contents. A cyclic /Kids chain should still make `insertInPlace` return false and should still end `walkNodes` cleanly. A tree that mixes direct and indirect nodes should still be walked fully.